The data members of the GUI helper structs use lowerCamelCase. Examples are ListProgressTexts' objectName, title and label, RememberedFileDialog's fields, and the subtitle target and request fields. The rest of the code names members in PascalCase. They should be renamed to match, so that all code reads the same way and new code does not copy the odd style.

ListProgressTexts declares objectName, title and label. This file reads them in two places: LabelText falls back to "Datei %1 von %2" when label is empty, and RunWithListProgress sets the progress dialog's object name and window title from them. The header is renamed to ObjectName, Title and Label, so every reader has to follow or the build breaks. Here that means those two functions only. Behaviour stays the same: the empty-label fallback, the dialog's range and its modality are not touched.

This is a pure rename with no aliases or accessors, because it is a plain aggregate and the goal is one naming style. The same sweep covers RememberedFileDialog, SubtitleTarget, SubtitleRequest, FilterPair and DialogPlace, along with all their users. Any other caller that fills ListProgressTexts, probably with designated or aggregate initializers, still needs a look. No new test is needed; the existing build and tests catching any missed reference is enough.